When a program scrolls a region that starts at the top of the screen and leaves a few lines reserved below it, such as a status line, each scrolled line costs work proportional to the region's height. Scrolling should stay cheap in that common layout, with exactly the same screen contents.

Today, scrollUp has a fast path for the whole screen: it turns the ring by moving m_first and returns. Any partial region falls to the generic loop, which copies each entry of m_order from row r+1 down to row r across the region and then puts the freed slot at bottom. A region starting at row 0 that covers nearly the whole screen therefore moves almost every row's order entry on each scroll. That is the usual full-screen-application-with-status-line case.

When top is 0 and fewer rows lie below bottom than above it, I'd rather turn the ring as in the full-screen case and then repair only the reserved rows. After m_first advances, every row sits one place higher and the old top slot lands in the last row. Walking from the last row down to bottom+1, copying each from the row above, puts the reserved lines back where they were, and the freed slot goes to bottom. The loop must run downward so nothing is overwritten before it is read, and place() must be read after m_first changes. With strict <, ties still take the old loop. A test should scroll such a region several times, including past the ring's wrap. It should check that the reserved lines keep their content and position, the region shifts up, and a cleared line appears at bottom, with results identical to the generic path.